Thin lines on the raster canvas are slower to draw than they need to be. Every pixel re-asks the canvas for its size, even though the size cannot change mid-line. Line drawing should be cheaper, with exactly the same pixels as before.

In TRasterCanvas::LineTo, the loop walks Steps points and keeps an error term. For Thickness == 1 it checks each point against the canvas edges before writing Opaque into Row(y)[x]. That check calls DeviceWidth() and DeviceHeight() on every step where the comparisons before them pass. The size of the device cannot change while a single line is drawn, so these are repeated calls in the innermost loop. The display's overlays probably use this path a lot, and it will likely run more often once overlays are gone through more than once per paint.

I will read both values once before the loop, into Width and Height, and compare against those. I could instead clip the line against the canvas before stepping. That would touch the stepping and the error term and risk moving pixels, which is more than this needs. The thick path through PutPixel stays as it is. A test should pin down that lines partly or wholly off the canvas give the same pixels as before, with x and y kept within 0 inclusive to Width and Height exclusive.